When a statement is run against an archive year that holds no calls for the chosen period, the result is simply empty. The user gets no hint of why. The empty result should say that this year's archive has no calls for the period, and that the archive of the period's year should be chosen instead.

Today the archive years header only lists the years (List) and reads a year from a table name (YearOf). A statement pointed at, say, last year's archive with this month's dates comes back empty and looks like a failure or a lack of data. I'll add two declarations next to List. HasCalls answers whether the year's connection table has any call in the period, counting whole days, so `to` runs through its last second. NoCallsText gives the message. Both take QDate, so the header needs QDate. HasCalls gets the same archiveDatabase default as List. The table name is built from our own year number, not typed in by the user.

An exists query is cheap, and it lets the statement tell "nothing in this archive" apart from "no matches". The message formats dates as dd.MM.yyyy. Callers still need to show the text when the result is empty. A test should check the text and the true/false answer at the day bounds.